In the COM port menu, the port items always look like ordinary checkmark items. While the port selection is automatic, they should look like radio choices instead. Users can then tell automatic selection apart from a manual pick, and see which single port is active.

Right now rebuildComMenu turns each q3::ComMenuInput item into a QAction. It sets the caption, whether it is a separator, and checkable (for the first two entries or any item with port > 0), plus the checked, enabled and visible state. Nothing groups the actions, so Qt always draws them as independent checkboxes. The menu model probably already tells me when an item should be a radio item through it.radio, which I still need to confirm. Qt only draws radio indicators for actions that belong to an exclusive QActionGroup.

So I create one QActionGroup owned by link, capture it in the lambda, and on each rebuild assign an action to it when it.radio is set, or clear the group otherwise. I use ExclusiveOptional rather than Exclusive. The menu model decides what is checked, so an automatic state where no port is checked must still be valid, and plain exclusivity would fight that. The group is attached before setChecked, so an exclusive group can uncheck a sibling in the middle of a rebuild. A test should check that radio items share the group, non-radio items have none, and that toggling automatic mode on and off across rebuilds moves actions into and out of the group cleanly.